The console can only write bytes through the path that obeys control codes, so a cell byte that happens to be a control value can't be drawn as its glyph. There is also no way to place a character two columns wide. Both are needed to render host text faithfully, including wrapping at the right edge.

Today PutChar runs every byte through a switch that obeys control codes and drops some low values outright (those below 7 return). Only after that does it clear WrappedPastBottom, handle a pending wrap at the end of a full row, store the cell, and advance CursorX. I'll move that tail into its own public entry point. PutChar then calls it after the control handling, and callers can reach the raw "store and advance" step directly. That beats adding a flag to PutChar, since the switch stays untouched.

A wide character is the same byte in two adjacent cells. If a wrap is pending, I complete it first so the column test sees the real position. When only the last column is left and the screen auto-wraps, I blank that column with a space and write both halves on the next row. The Width >= 2 guard skips the blanking on a one-column screen. Without auto-wrap, only one cell fits, so I write one and stop.

Tests should cover:
- a mid-row wide character advancing two columns;
- last-column behaviour with auto-wrap on and with it off;
- a wide character written while a wrap is pending;
- a control byte drawn as a glyph.

Callers that decode host text probably need updating to use these.